When a stream is stopped, disconnected or torn down, the chunk buffer still holds on to sample memory. Clearing it hands the cleared chunks' sample vectors back into the spare pool, and existing spares are only trimmed down to a bound. An idle stream should hold no sample memory at all after a clear. The documented pool behaviour should be updated to match.

Right now ClearChunkBuffer swaps the queued chunks out under the mutex. If the spare pool holds more vectors than max_buffer_chunks + kSpareSampleVectors, it moves the surplus into a local vector and resizes the pool down to that bound. It then passes every discarded chunk's samples through KeepSpareLocked. The result is that a clear refills the pool, and a stopped stream keeps up to the bound's worth of vectors alive.

A clear only comes with start, stop, connect, disconnect or teardown, never in the middle of a running stream, so recycling gives nothing. The next start can grow the pool again as vectors come back from dropped chunks and destroyed reads. The simplest fix is to swap spare_samples out too, next to the chunk queue, and let both be destroyed after the lock is released. That also removes the trimming code and the need for the iterator include. The dropped counter reset and the return value, which is the number of cleared chunks, stay as they are. The header comment that says cleared chunks return to the pool needs correcting.

A test should check that after a clear the pool is empty and the returned count matches the number of buffered chunks.